The compile step fills the scenario's line name and train number from the built-in constants, not from the file names it was handed. If the two ever differ, the compiled binaries describe one scenario while the files are named for another. The compile should use the same identity the file names carry. The unclear spots in `Run` and the compile step should also get short comments.

Today `Run` builds `nome_linea` and `numero_treno` from `kNomeLinea` and `kNumeroTreno` and passes them into `FileNames`. `CompileStep` then ignores `names` for the identity and rebuilds both fields of the `Scenario` from the same constants. So the identity is held in two places. That only works while every caller builds `FileNames` from those constants. A test, or any other caller that passes a different line or train, would get source and binary files named for one scenario and a `Scenario` claiming another. I take the values from `names.nome_linea()` and `names.numero_treno()` so that `FileNames` is the single source. This probably needs those accessors on `FileNames`, if they are not there already. I prefer this to passing the strings as extra parameters, because `names` already goes to `memorizza_percorso`.

While I am here I add comments. One says what "Attendere" is for. One says what the compile reads, deletes and writes. One marks that `errore` ends the program, so the missing `break` before `kNoCells` is plainly intended. A test should build `FileNames` with a non-default line and train, run `CompileStep`, and check that the compiled scenario carries those values.